Skinned models loaded from .x files draw correctly, and moving a bone by hand moves the mesh. However, the AnimationSet blocks in those files cannot be played yet. When a matrix-keyed animation is attached with AttachModelAnimation and the time is set with SetAttachedAnimationTime, the bones should follow the keys, including interpolated poses between keys, so the skinned mesh deforms on screen. Most animated .x assets drive their bones this way, so until it works such models stay frozen in their bind pose.

The existing BoneRotationMovesTheSkinnedMesh test builds a bar skinned to frame Arm. It rotates that frame a quarter turn through the local-matrix API, checks that the red blob's centre moves to about x=400 and above y=250, and then resets the frame with ResetModelFrameLocalMatrix. The manual path already works. What I need is the same pose reached through the animation path. The .x loader probably has to parse the AnimationSet, Animation and AnimationKey blocks, bind each animation to its frame by the name in braces, and store matrix keys (key type 4, sixteen floats per key). At draw time, the attached animation's time then has to be turned into each frame's local matrix before skinning.

For the test I append a small animation set to the same bar file. It has two keys, the identity at time 0 and a quarter turn about z at time 10. I load it as a separate model, attach animation 0 and set the time to 10. The blob should land where the manual rotation put it, so I reuse the same centre and height bounds. Checking only the end key would not prove interpolation, so I also sample time 5. There the bar should point up and to the right. I only assert that x is past 430 and y is above 270, and do not assert an exact angle.

That looseness is deliberate. Interpolating the two matrices element by element gives a 45° direction but shrinks the bar by about 0.7. A decomposed or quaternion blend keeps the bar's length. Both land inside those bounds, so the test pins down the direction without tying me to one blending scheme. Later edge cases are times outside the key range and sets with more than one animated frame, but the test covers neither.